When a hyperlink is dissolved, its link block reaches the selection manager through a free hand-over function that lives in the selection manager's source file. Model code should hand a dissolved link's block to its taker through a narrow, explicit interface instead of relying on that free function.

Today the selection manager's source file defines a free function, nvtHandOverLinkBlock, declared in the model's link-block hand-over header. All it does is forward to addSelector(nvtTextBlock_link*), which per its comment takes over a dissolved hyperlink's block. That hides the dependency behind a free function, and it ties the header to the selection manager's implementation. The same clean-up is happening in the text block classes, where calls through nvtRootCalls::define become nvtShell::get()->define.

I'll make nvtSelectionManager derive from a small abstract taker, nvtLinkBlockTaker, and mark addSelector(nvtTextBlock_link*) and the destructor as overrides. Then I can delete the free function and drop the hand-over include. Whoever dissolves a hyperlink probably needs to hold a taker reference and call addSelector on it. I still need to check those call sites and the build files for the removed header. A test should confirm that dissolving a link still adds exactly one selector owning that block, and that the manager still respects kMaxSelectors.